When a plug-in refuses to activate, the host's error only reports the sample rate (e.g. "refused to activate at 4000 Hz"). Users can't tell what configuration was attempted. The message should also state the channel layout and the block-size range requested, so refusals can be diagnosed.

Today the host's activation failure says only that the plug-in refused to activate at a given rate. The PlugInRefusals test pins this with "--rate 4000" and expects "refused to activate at 4000 Hz". A plug-in can turn down activation for reasons other than the rate, though. The channel count or the block-size bounds passed to activate may be the cause, and the current text hides both. I want the message to list all the activation parameters in one parenthesised group: rate, channel layout and min–max block frames. It should also open with "the plug-in refused", which matches the other refusal messages in this test.

The error site probably formats the message where activate is called. It should use the values actually passed, not recomputed ones. For a mono input the layout reads "mono" and the block range is 1 to 512 frames. I still need to check how stereo and other layouts are named. The test should pin the full string "the plug-in refused to activate (4000 Hz, mono, blocks of 1 to 512 frames)" so that each field stays visible.